When the driver behind a TVXDriver handle stops or restarts, today every later call on the handle fails and logs an error. The handle stays dead until the program tears it down by hand, and the logs fill with one failure per call and per handle. Callers need to tell a lost connection apart from an ordinary failure. They also need a quiet way to get the handle back with its announced pairs and filters in place. The stop itself should be reported once for the whole program.

Today RaiseDriverError logs "ERR: …" and throws an EVXOSException for every failure, including IoControl, WriteBuf and ReadBuf failures that happen only because the socket device has given up its connection. After that, every call gives EPIPE. Nothing on the handle says the connection is gone. SetActive(false) throws away FAnnounced, so reopening would lose the announced pairs, and only the registered filters could come back through RestoreFilters.

My plan is a subclass of EVXOSException, EVXDriverLost, that carries the errno that ended the connection. Because it is a subclass, existing catch sites still work. RaiseDriverError throws it before logging, for codes 1, 3 and 4 only, and only when the device reports a LostError. Recovery code such as DriverRecovery can then report the stop once.

I add Lost() and Reconnect(int&). On close, SetActive moves FAnnounced into FClosedAnnounced, and a normal open clears it. Reconnect closes, reopens without logging, and may reinstall the driver when Net.AutoConfigDriver is set, the same way SetActive does. It then re-announces the saved pairs through FilterAdd and calls RestoreFilters. If that fails again at once, the handle closes again and the saved pairs are put back, so a later retry still has them. Reconnect fails with ENODEV when there are no device files.

Tests should check these things. A lost socket raises EVXDriverLost with no log line. Reconnect restores the pairs and filters. A failed reconnect keeps the pairs for the next try.